The static-cache decode runner widens the whole logits tensor into a float vector on every step, only to take the arg-max of its last row. This costs time and memory per token. It may also pick a different token than the plain decoder when rows hold NaN. Greedy sampling here should agree with the shared arg-max rule and skip the host copy.

Today `step_and_sample` calls `to_vec_f32_lossy()` on the logits, copying every element into a vector. It then checks that the last dimension fits within that vector's size and runs `std::max_element` over the final row. So every step pays for a full copy of all rows, even though only the last row matters. `std::max_element` also treats NaN in its own way, so on NaN-laden rows it can part from the decoder's arg-max, which the other roads use. I would rather call the project's `ort::argmax_last_row` helper from the tensor header than write a local span-based max. That way the runner shares one tie-break and NaN rule with the rest, and no data is widened for the host at all.

The shape guard stays. It still rejects an empty shape and a last dimension below 1, but it now compares the last dimension with `logits.element_count()` instead of the copied vector's size, so it needs no data. Whether `argmax_last_row` checks shape itself still needs a look, but keeping the guard keeps this runner's error message. A test should show that static-cache greedy picks match the plain road on ordinary logits, and ideally on NaN rows with a -inf entry.